Several behaviours are tested twice, in different suites at different layers, so one regression fails in many places and each copy must be kept in step. Each behaviour should be pinned once, at the layer that owns it. The standalone UTF-8 case in this code-page suite should go.

The `Utf8` test in this code-page suite decodes "é" plus an astral emoji from their UTF-8 bytes. It checks that a stray 0xFF byte after "a" becomes U+FFFD, and it encodes the same text back. `LengthConventions` stays as it is, and it still pins that an unknown code page (12345) fails with `ERROR_INVALID_PARAMETER`. The same cleanup runs across the suite. `UnicodeUtilTest` shrinks to the wrapper's own behaviour, whole copies and null in and out, and leaves the Windows-1252 mapping to the platform code-page tests. The first-start and second-copy scenarios move to end-to-end tests. Message-box capture moves into a shared `MessageBoxes` helper.

Before I drop `Utf8`, I need to confirm that UTF-8 round-tripping is covered somewhere else. The case most likely to be lost is the U+FFFD replacement of an invalid byte, so I check that specifically. If nothing else covers it, the assertions should move to that place rather than be deleted. Nothing else in this file needs to change. The namespace close stays.